Metafile pictures (enhanced and Windows) are never actually drawn. An image control holding one shows only an outline where the picture belongs. Metafiles should render their real content. When records are malformed or playback hits a limit, the user should still see whatever could be drawn and get an error that names the file.

Today the header in this file offers image helpers for icons, bitmaps and thumbnails. GraphicImage gives nothing for metafiles. The image control's paint routine checks for TMetafile and just draws a rectangle, on the assumption that Qt cannot play the records. The header knows a metafile's bounds and its kind, but nothing turns the bytes into pixels. I want one entry point here, PlayMetafile, taking a QPainter and a target QRectF in the painter's coordinates. Then callers draw into any device without knowing about EMF versus WMF, and the per-format players and their budgets stay behind MetafilePlayer.hpp.

It returns a problem string instead of throwing. That way, partial output survives: the control can keep the image and only then raise EInvalidGraphic. For the problem to name the file, TMetafileData has to keep the source name, so ReadFrom must store it, and TMetafile needs a Data() accessor. An empty metafile returns "". The player calls are probably wrapped in GuardMemory. Tests should compare played output to references with a tolerant pixel match, and should check that a malformed record produces a message naming the file.